Today the packers can only write a record's coded pixel data to a stdio file handle. That means a conversion can only go to a file on disk, and every packer test has to create a scratch folder, open a real file, close it and read it back. I want the packers to write to an output that can be a file or a block of memory. The coded bytes must stay exactly the same, and failure must still be reported the same way. This lets the converter produce its output in memory and makes the packer tests simpler and quicker.

Every packer in this file has the same shape. It takes a RunLengthBuffer, a std::FILE*, the record header, the pixels and the changed rectangle. It passes all of these to the shared Pack template, which builds a PackSource, feeds the bytes through a PixelByteCoder into `coded`, and finally calls EndPixelData(coded, file) to flush the coded stream to the file. The FILE* is only used at that last step. The depth-1/2/4 FieldPackers, the depth-8 row and column packers, the planar PackPlanes helper and the ColourPackers (Pack<3>) all simply pass it along.

The problem is that the destination is hard-wired to stdio. The converter is moving to a byte-sink abstraction (a ByteSink, with a MemorySink behind it) so that a whole conversion can go either to disk or into memory. The SequenceWriter is to take a ByteSink& instead of an OutputFile. So the packers must accept the same thing. Otherwise the writer would need a FILE* it would no longer have.

The least invasive route is to keep every packer's structure and simply swap the parameter. Each `std::FILE* file` becomes `ByteSink& out`, and the final flush goes through a sink-aware routine, WritePixelData(coded, out), in place of EndPixelData(coded, file). I considered keeping the FILE* and giving the packers a memory-backed FILE via fmemopen or a tmpfile. That is not portable, and it would leave the writer with two ways of expressing the output. Another option is to have Pack return the coded bytes and let callers write them, but that changes the contract documented in the header. That contract says the packer returns false when writing failed or the coder ran out of memory, with coded.OutOfMemory() telling which. Routing the write through the sink keeps that contract as it is.

The Packer function-pointer typedef and every declaration in the header must change in step, or the function pointers will no longer match. The header then includes the byte-sink header instead of <cstdio>, and the comment should say the output may be a file or memory. Something must provide WritePixelData over a ByteSink. Its exact location still needs a look, but it probably sits beside the current EndPixelData in the run-length buffer code. Its success value must mean the same thing as before: false on a failed write. In the converter, the local WriteBytes helper over fwrite and the output_file include go away as the writer switches to the sink. The explicit instantiations for depths 1, 2 and 4 stay as they are.

One edge case is the planar path. PackPlanes runs all planes into one coded stream inside a single Pack call, so there is still exactly one flush per record. This matches the old behaviour. Another is the memory path: the sink has to grow as it is written to. Any allocation failure there should surface as a false return, not as a silent truncation.

For tests, CodedOutput should build a MemorySink, Open it, run the packer, Commit, and Take the bytes. No scratch folder or fopen is needed. The existing expected byte sequences for each depth and pixel order should still pass unchanged. That pins down that the coded output is identical whichever destination is used.